Live streams do not recover well enough from a recorder that misbehaves. A stream should come back by itself after every dropped connection, not only after the first one. When the recorder dies outright (kill -9, a power cut), every connection closes at once. The stream should then report the loss straight away, and report the device offline once it is not back within the configured offline time. Today it can seem to wait on its device for ever. Users need to know whether a picture is live, reconnecting or from a dead recorder. The live fault tests should pin this behaviour down.

The live fault tests already check that a dropped stream reconnects once and that RECONNECTS goes to 1. They also check that a hung recorder is reported offline. Two cases are not covered. The first is repeated drops. If the reconnect state is not reset once the stream is back, a second or third drop could behave differently: it could give up early, count wrongly, or end in DEVICE_OFFLINE. The second is a recorder that is killed hard. In that case the device's control connection is lost while the media stream is already reconnecting. If the stream then waits for its device to come back and never applies its own offline timer, the user never hears that the recorder is gone.

I am adding two tests in the style of the existing ones. StreamsComeBackAfterEachOfSeveralDrops runs three rounds of "/sim/drop". Each round expects at least two dropped connections, a CONNECTION_LOST after the calls seen so far, then a key frame and fresh data, and RECONNECTS equal to the round number. At the end there must have been no DEVICE_OFFLINE at all. Taking `seen` again each round matters: otherwise an earlier CONNECTION_LOST or an earlier key frame would satisfy the wait.

AKilledRecorderIsReportedOfflineInTime calls `killHard` on the recorder, so the fixture probably needs that helper. The test expects CONNECTION_LOST within 3 s, then DEVICE_OFFLINE within 8 s. It also checks that the whole thing takes less than 5 s from the kill, which fits the offline time of 1.5 s used in this suite. DEVICE_OFFLINE must be reported exactly once and must be the last call, so a late device loss must not trigger a second report or anything after it. `stop` must still return 0 on a play whose recorder is gone.

These tests only pass if the library resets reconnect state after each recovery and keeps the stream's offline timer running when the device loss overlaps a reconnect. That library work, and probably the matching preview window status work, has to land alongside. I am keeping the timeouts loose enough to avoid flakes while still ruling out "never".